The batch tool is gaining a PDF report of what a project already stores. That report must be able to read a project's tables with no risk of changing them, even by accident. Today every opened table can post, append and delete. A table needs to be openable purely for reading: it shows the rows, and every attempted write fails and leaves the file untouched.

Today Table::Open always builds its SqlConnection in the same way, so a table opened only to read is just as able to post, append and delete as one opened for editing. I plan to give Open an access argument that defaults to read-write, so existing callers stay as they are, and pass the read-only choice down into the SqlConnection constructor. The refusal then sits in the connection rather than in guards scattered through Post and Delete, which could miss a path. The header will say that on a read-only table, posts and deletes fail as Storage failures and leave the file as it was.

The test should pin down the whole contract on a second Table over the same file. It opens read-only and shows the rows in sort order. Edit and Append themselves still succeed, because they only change local state. Post after an edit fails with TableFailure::Storage, Post after an append fails, and Delete fails. Finally, StoredNames is unchanged, which proves nothing reached the file. Whether the connection's read-only mode really makes the database reject writes still needs a look in SqlConnection.